Names that come from outside the program, such as processor, host, file, command, solver and power-plan names, do not show consistently. Some reports pass control characters, DEL, C1 controls, bidirectional controls or broken UTF-8 straight through to the terminal or to result files. The JSON line keeps DEL today. Every report should show such a name by a single rule: unprintable characters dropped and ill-formed bytes replaced. A name should then read the same in the solve table, the progress line and the JSON output, and this should be covered by tests.

At present the JSON writer escapes processor names by its own rules. Tabs, newlines and C0 controls are stripped, but DEL is kept, as the existing JsonLine case expects. The table and progress formatters probably handle outside text differently again, so the same name can render three ways. I want one classification of text units, each printable, unprintable or ill-formed, and one `printable_text` built on it that every report uses. `escape_json_text` becomes `printable_text` plus escaping of the quote and the backslash. Writing one rule, rather than patching each formatter's filter, is the only way to keep the outputs from drifting apart again.

The edge cases are in the code-point boundaries. C1 controls (U+0085, for example) must be dropped, while U+00A0 just after the C1 block is kept. U+2069 must go but U+206A is kept. Each UTF-8 length keeps its first and last printable code point, up to U+10FFFF. An ill-formed sequence is replaced per maximal subpart, so F4 90 80 80 becomes four U+FFFD. The JsonLine expectation for DEL has to change, and its `escape_json_text` check moves next to the new text tests. The launcher still shows plan names byte for byte, escaped for the shell.

For this file, I'll loop over a shared list of hostile names with the expected shown form for each. Every name goes into the cpu, instance name and command fields. The test pins the table header line, the padded instance row, the exact progress string, and the parsed JSON fields. Together these prove the table, the progress line and the JSON agree.